On Linux, pressing Escape or closing the window of a Yes/No question box that has no Cancel button is taken as No. That quietly commits to an answer the user never chose. Escape and closing should instead give the cancel answer, with or without a Cancel button.

Right now showBox builds a plain QMessageBox and returns whatever exec() gives back. When no escape button is set, Qt picks one itself. On a Yes/No box that is No, so both its Escape handling and its closeEvent click No. I can't fix this with setEscapeButton, because there is no "no button" to point it at. Adding a Cancel button would change the question the user sees. So I'll use a small QMessageBox subclass. Its keyPressEvent calls reject() when the key matches QKeySequence::Cancel, and passes every other key on. Its closeEvent skips QMessageBox's version and calls QDialog::closeEvent, which rejects. That way no button is clicked, and the bridge probably maps that result to the cancel answer. showBox then constructs this subclass instead.

A test should cover all four cases: with and without Cancel, each by Escape and by closing the window. Each case should expect ANSWER_CANCEL and the box gone afterwards. The status window gets a matching rule: Escape and closing act as its Cancel button, but only while that button is visible and enabled.